Transfers to one origin are held to a fixed number of simultaneous transfers even when that server speaks HTTP/2 and shares a single connection among them. The extra transfers wait for nothing and only get slower. Once an origin is known to multiplex, its transfers should all start at once.

Today TransferScheduler caps each origin at connectionsPerHost_. Both enqueue and startWaiting compare origin.active against that cap, and anything beyond it sits in origin.waiting until a place frees. That cap exists to limit connections. With HTTP/2 it limits concurrency on a single shared connection, which holds requests back for no reason. The point where I learn this is Transfer::acceptsResponse. It already checks for version "2" together with negotiatedHTTP2(), so I'll pull that check into a flag and tell the scheduler about the origin there.

The scheduler keeps a set of multiplexing origins, and a hasPlace helper gives one answer to both callers. I remember origins rather than raising connectionsPerHost_, because the cap has to stay in force for HTTP/1 hosts. The first time an origin is marked, I set placesFreed_ so that transfers already queued start on the next startWaiting. Marking it again, or marking it when the cap is zero, changes nothing. A test should queue more than the cap for one origin, deliver an HTTP/2 response, and check that every waiting transfer starts. A second test should check that HTTP/1 origins still wait.